The command line has its own code for decoding text input (a BOM check, then UTF-16 or UTF-8). It should read text files exactly as the rest of the program does. Otherwise a new `lexo list add` command could turn the same file into different entries than the Add command in the app.

Right now `ReadTextInput` reads the whole file or standard input into a byte array. It checks for an FF FE or FE FF byte-order mark and decodes the rest with a `QStringDecoder` as UTF-16LE or UTF-16BE. Otherwise it strips an EF BB BF mark and decodes as UTF-8. That logic exists only here. I'm adding `list add`, which feeds the text into `AddKeywordsFromText` from `project/ListEditing.h`. The decoding should therefore come from the same place as the GUI's Add, so both sides cannot drift apart.

So I'll call `DecodeTextBytes` from that header on `f.readAll()`. The `QStringDecoder` include is then no longer needed. I'll also reword the comment in the header to say input is read "as a text file is read". The open-error path stays as it is. I still need to check that `DecodeTextBytes` treats every mark the way this code did. Tests, for example through `RunLexo` with piped input, should cover UTF-8 with and without a mark, UTF-16LE and UTF-16BE with marks, and input from a file as well as from "-".